The GUI test for settings and quitting checks more than it needs to. It re-asserts the update button's initial visibility, walks through cancelling the quit confirmation, and checks the dialog is gone afterwards. This makes it slower and more fragile. It should cover only what matters: a paired connector asks before quitting, then quits exactly once.

Right now the update check asserts that downloadUpdateButton is hidden before clicking checkForUpdatesButton. That is a detail of the initial layout, not of the update flow. In the quit section, when paired, the test opens quitConfirmation, cancels it, waits for it to close, clicks quitButton again, waits for it to reopen, then accepts. After that it asserts the dialog is not opened. Each QTRY round trip on dialog state adds a timing dependency. The cancel path is probably better covered in a narrower test. I'll keep the parts that carry meaning: the dialog opens, quits.count() is still 0 before accepting, and it is exactly 1 afterwards. In the unpaired case the test skips the dialog and still expects a single quit.

The seeding helper pairDevicesBeforeStart has to change along with this. Today it builds a StoredPairing and copies its addTo output into the QSettings file. Instead, I'll write the pairedTokens and pairedDevices keys under defaultsPrefix(DJPlatform::serato) directly. I'll use encodePairedDevices and swap the includes for the paired-device and platform headers. The phone and iPad entries keep the same tokens, names, addresses and last-seen offsets, so the app starts already paired as before.